When I open a saved file while a TNC feed is connected, the file is only on screen until the next live frame arrives. Then the window switches to a new live view that starts with just that frame, so both the file and the earlier part of the pass disappear from view. I want the file to stay on screen while the pass keeps recording in the background, with the status line reporting on the pass. A "Show Live" choice, in the File menu and next to the status line, should bring back the whole pass from its first record.

Right now the feed decodes straight into the window's own state: Connect builds the LiveFeed with form_.State().Reader and form_.State().Stores. A file load uses those same stores, so FileLoadStarting holds the feed with SetHeld(true). FileLoadEnded calls RestartLoad and then SetHeld(false). The next frame therefore begins a fresh live view over whatever the file left. The test pins this down: after one more batch, Text2 reads "#1 / 1" and Tlm1Count is 1. The recording file still holds every frame, but the window has lost both the file and the earlier part of the pass.

The cause is that one set of stores serves two purposes. I can fix that by giving the controller its own KissReaderState and TelemetryStores, reset in Connect and passed to the LiveFeed. The pass then decodes into them whether or not a file is shown. While live_shown_ is set, ShowNewRecords copies only the new records into the window's stores. While a file is shown, it flushes lines and updates the red alert and does nothing else. I could keep the feed held until the user returns, but that would stall decoding and red alerts for as long as the file stays up. I could also reload the recording on Show Live, but that repeats work the feed has already done. Copying incrementally keeps each frame cheap.

There are a few edge cases. A new pass starts its counts again, so when a count drops below what I have already copied, copying has to restart from record 1. Copying must also stop at TelemetryStore::kCapacity. Show Live resets the copied counts and followed_max_ so that the whole pass is redrawn from its first record, and it puts live_status_ back on the status line. UpdateRedAlert must read the live stores, or alerts would come from the file. Disconnecting has to hide Show Live again, so SetConnected(false) should also mark the live view as shown. While a file is up, the status line should say something like "live pass: 3 frames, recording", and the window title keeps the file's name.

On the window side I need a disabled "Show Live" action in the File menu and a hidden push button placed just above the right end of the status line in Form_Resize. Both call live_->ShowLive(). A SetLiveShown(bool) method toggles them. OpenWodFile calls FileLoadStarting and FileLoadEnded around LoadWodFile. FileLoadEnded then has nothing left to do, so the file's own messages stay until the feed's next status tick.

The renamed test should check three stages. While the file is up and a new batch arrives, Tlm1Count stays 5, the title is "old.kss — Tervalis Telemetry Decoder", the button is visible, and the status line starts with "live pass: 3 frames, recording". After a click on Show Live, Tlm1Count is 3, Text2 reads "#3 / 3", the title starts with "live pass from TNC", and the button is hidden. The recording must still decode to 3 records. Because records are now copied on ShowNewRecords, the first connect test probably also has to wait for the counter to read "#3 / 3", and not just for "hello" in the log.